Tavolux always relies on file-system notices to spot changed display files, in addition to its one-second poll. On some setups, such as network shares or unusual file systems, those notices are unreliable or unwanted. Users need a command-line option, `--poll-only`, so that Tavolux finds changed files by the poll alone.

Today the command-line parser accepts `--headless`, `--once`, `--working-dir`, `--click` and so on. Nothing lets the user turn off file-system notifications. I want a plain boolean switch, `--poll-only`, handled like `--once`: it sets a new `pollOnly` field on `CommandLine` without taking a value. It also needs a place in `kUsage` and a short entry in `kHelp`, where I will say that changes are found by the one-second poll only. A switch is simpler than a mode setting through `--set`, and it reads naturally next to `--headless`.

The flag does nothing until `PrepareApp` passes it on. There I will call `app.Poll.SetNotifications(!cl.pollOnly && !cl.once)` before `StartUp`. That way notifications are also off for a single `--once` run, where watching files makes no sense. How `SetNotifications` falls back to polling still needs a look. A parser test should check that `--poll-only` sets `pollOnly` and leaves `once` and `headless` false. It should also check that the field defaults to false when the flag is absent.